The C++ sources in this library don't follow one layout. In some files a function's opening brace sits on its own line. In others it stays on the signature line. Access specifiers sit flush with the class, and many long calls and signatures run well past the usual line width. Diffs get noisy, and reviewers end up arguing about whitespace. Bring the array sort source, and the others, to the same layout: attached braces, slightly indented access labels, and wrapped long lines. Behaviour must not change at all.

In this file the ElementCopy helper, compare, merge_sort and array_sort all put the opening brace on its own line. The public and private labels sit at column zero, and the compare signature is one long line. Other sources in the project already attach braces and wrap long lines, or are being moved to that style at the same time. Some use one-line bodies such as is_integer and tr, which are being expanded. So the need here is consistency, not correctness. The sort logic, the reference handling in ElementCopy's destructor and the merge loop are left exactly as they are.

I'm reformatting by hand to match the style other files already use, rather than rewriting logic or renaming anything. Braces go onto the declaration line, access labels get a two-space indent, and compare's parameter list wraps with the continuation aligned under the first parameter. That mirrors how call_entry and the sq_compilebuffer calls are being wrapped elsewhere. The work should probably be captured in a shared formatter configuration so it stays enforced, and I still need to check whether one exists. Touching only whitespace keeps the review trivial and avoids mixing behavioural edits into a large mechanical change.

The main risk is slipping a real edit into what should be whitespace-only, for example dropping a token while wrapping compare's signature. A whitespace-insensitive comparison of the before and after should come out empty. Existing tests for array sorting should still pass unchanged: default comparison, custom comparator, and a comparator that fails. No new test is needed, because nothing observable changes.